The expected-file list in the release package test is wrapped unevenly: the continuation lines break earlier than the column limit allows. The list should be rewrapped to match the project's formatter output so format checks stay clean. The set of expected files must not change.

The ReleasePackage test collects the files in the package folder, sorts them, and compares them against a literal vector: LICENSE.txt, README_ja.txt, the tq58 batch files, tq58.exe, tq58_sample.dat and x86/tq58.exe. The entries after the first line are split across three continuation lines, even though more names would fit on each line. That is probably not how the formatter would lay them out, so a format check would flag the file or rewrite it on the next edit.

I am only repacking the same nine strings into two continuation lines, aligned under the opening brace. I am leaving their order alone, since the comparison runs against a sorted list and the literal has to stay sorted. Nothing else in the test changes, including the loop that compares kit file bytes. The test should still pass with exactly the same file set as before.